The iPad calendar theme is drawn only for a light page. When the app runs in dark mode, several of its colours nearly disappear. The near-black day numbers and event text, the light grid lines, the pale weekend stripe and the year title's underline are the worst. Today's blue and the weekend grey also get hard to read on a range's dark band. I want the theme to stay exactly as it is on a light page. On a dark page, each colour that would vanish should switch to a readable dark-mode colour with the same role.

Right now the iPad theme hard-codes light-page values. The base day group uses black for eventTextColor and gray8(207) for its borders. The current-month state sets gray8(3) text. Today sets the plain blue as its text colour, and weekends get a gray8(239) fill with gray8(90) text. Selected-today fills with rgb8(3, 122, 255). The year-numbers colours start with gray8(3), and the year title's border is rgb8(204, 204, 204). Every one of these is a single colour with no dark variant, so on a dark page they either vanish or read poorly.

I don't want to rework every colour, because many already work on both pages. The gray8(163) default text and the gray8(54) year fill both read on light and dark. So do the dark selection fills with white text, the gray8(91) selection border and the blue borders and title text. Only the colours that belong to a light page need a dark side. The colour type already has light() and dark() halves, and gfx::lightPageColor builds a colour that keeps a given light value and uses another on a dark page. So I add a few small helpers near gray8 that name the roles. pageText maps dark text to the label colour's dark value. gridLine maps light lines to systemGray4's dark value. Each helper is a role, not a one-off colour, which keeps the rule in one place and makes the init code easy to read.

Weekends and today are the edge cases, because their text must also read on the dark band of a range, not just on the page. For the weekend, the fill becomes systemGray6's dark value. Its text takes gray8(165) on a dark page, picked to sit about as far from white as gray8(90) sits from black. Today's blue is lightened to rgb8(90, 170, 255) on a dark page so it survives that band. Selected-today keeps white text on blue, but on a dark page its fill deepens a little to rgb8(3, 110, 230) so the white holds contrast. I considered simply reusing the system blue's dark variant. But the requirement here is contrast with white text and with a grey band, so I state the values outright.

Also, the light side of every one of these colours must stay exactly what it is now. That way nothing changes for light-mode users, and the light-page tests still describe the old look.

Beyond the day cells, the year-numbers colours need the page-text treatment on their first entry. The year title's underline also goes through gridLine instead of a raw 204 grey. The blue passed to the year title stays as it is. The day-name cell keeps its gray8(163).

Tests currently compare these colours to plain rgb values. With dynamic colours, plain equality may no longer hold, because the colour now also carries a dark half. So the year-numbers test should compare the light() side of the label's text colour with rgb8(3, 3, 3), and the year-presenter test should compare the light() side of the bottom border with the 204 grey. Those checks pin down that the light look is unchanged. A further test could resolve the dark side and check that it differs from the light one for the text and line roles, and that the fills meant to stay, such as the 54 grey, are left alone.